When the page loads the whole job history at once, `list_jobs` returns one object per job. Each object repeats every member name and a full copy of the preset snapshot. Most jobs in a batch share the same snapshot, so a long history is mostly repetition. The page has to move and parse all of it.

I want `list_jobs` to accept a `table: true` argument that returns the same jobs in a compact form: names once, one row of values per job, and each distinct snapshot once. Expanding the table must give back exactly the current list. The default reply must not change.

Today `write_job_members` writes a job as a fixed run of calls, key then value, with `write_preset` supplying the "presetSnapshot" value. That lets `JobArrayWriter` reuse the text of the last snapshot it wrote. Some members go through helpers that write their own key, `write_job_status_entry` and `write_job_progress_entry`. The member order and names exist only as that sequence of statements. A second, tabular writer would have to restate them. Nothing would then keep the columns in step with the objects if someone later adds or reorders a member.

So I'll turn the sequence into data: a constexpr array of 11 entries, each a `json::Name` plus a function pointer that writes only the value. "presetSnapshot" gets a null writer because its value depends on the caller. `write_job_members` loops over the array and calls `write_preset` for the null slot, so the object form keeps its exact bytes and order. For that to hold, the status and progress entries need value-only forms: `w.string(job_status_text(...))` and `write_job_progress`. I need to confirm the progress one exists and writes what the entry helper wrote after its key. Plain function pointers are enough for the captureless lambdas, and they keep the table constexpr.

The new `JobTableWriter` opens an object and writes "columns" from the same array. I don't want to escape the names again, so I take `quoted()`, which ends in `":`, drop the final colon, and write the result raw. Then it opens "rows". For each job it writes an array of the member values, with the snapshot replaced by an index. `finish` closes the rows and writes "presets", each distinct snapshot's text in index order, then closes the object.

Indexing snapshots by identity is the core of this. Jobs come in runs from one preset, so I keep the last snapshot and its index and compare with `writes_same_json` first. That keeps the common case from writing the snapshot's text at all. On a miss I write the snapshot's text and use it as the key in an `unordered_map` from text to index, with `try_emplace` assigning `m_texts.size()` as the next index. Keying on the written text rather than the struct means two snapshots that print identically share an entry. That is exactly the equivalence the test will check. Rather than copying each text again, `m_texts` holds pointers to the map's keys. Node-based maps don't move their keys on rehash, so those pointers stay valid. An empty history still yields well-formed output: the columns, empty rows, and empty presets.

Beyond the model, `list_jobs` gains an optional `table` flag, defaulting to the array. Both paths share one templated `write_jobs` over `db::visit_jobs`, so the table is also streamed while rows are read. The command dispatcher probably needs to pass the argument through, and that still needs a look. The benchmark should time the table form alongside the plain list and print its size.

The test should extend the ten-thousand-job case. Call `list_jobs` with `{"table":true}`. Check that the presets count equals the number of distinct presets. Expand each row by the columns, substituting the snapshot from "presets". Require the reprinted result to match the plain list byte for byte. That pins the names, the order, the values and the indexing in one check. It should also assert that the table is under half the list's size, so the point of the change can't silently erode.